When a COMTRADE recording is opened and its header is shown, each analogue channel's line runs the ratio straight into the digits "32" instead of a separator. A multiplier of 0.01 in A appears as "0.010032" rather than "0.0100" and "A". The header window must show the ratio and unit apart, and the printed header must match it.

The "32" is the code of a space character. So whatever builds a channel's line for the header probably appends the separator between the formatted ratio and the unit as a number rather than as a character. The same builder likely feeds the header window, the HEADER.TMP file it writes, and the printed header, because the printout shows the same fault. I want to fix that one spot so the separator goes in as a character, and not patch each output on its own. I still need to check whether other lines in that builder append separators the same way.

The test opens a sine recording with the first channel's multiplier set to 0.01, plus a second channel "UL1" in kV with 0.005. This covers two widths, "0.0100" and "5.00". It reads HEADER.TMP after DistWinHeader. It checks that "0.010032" and "5.0032" are absent, and that each full line has the ratio, three spaces, and the unit. It also checks that the edit field shows the same text as the file. A matching print test covers the printed header.